The "sound_records_of_one_entry" hostile case is too mild. At 2 MiB of sound data named by 8,000 stream records, it may not stress the loader enough to show amplification or excessive allocation. Make the case heavier so that it is a meaningful regression check.

Right now the hostile case builds its input through hostile::sound_records_of_one_entry with 2 MiB of sound data (std::size_t{2} << 20) and 8,000 stream records that all name that one entry. It then runs load_game on the result. If the loader copies or decodes the shared entry once per record, the total work is roughly data size times record count. At the current sizes that total is probably small enough that a naive implementation still finishes inside whatever limits the harness uses. So the case may not tell a good loader from a bad one.

I'll raise the payload to 8 MiB and the record count to 16,000, leaving the builder and the load_game call as they are. I'll also update the comment so it gives the new numbers and notes that the records themselves take about 0.4 MB. That way the comment still describes the file on disk. The generator itself doesn't need to change. Before settling on the numbers, I still need to check how the harness bounds time and memory. The case should fail clearly when a loader amplifies, and finish comfortably when it shares the data.